The fuzzer for the profile file's reader and writer checks that the reads never fail, that a written key reads back, and that other sections keep their values. It does not check that saving the same settings a second time leaves the file byte-for-byte unchanged, whatever line ends the file uses. It also does not cover a save that writes extra keys of other sections alongside the five settings. The start-up and exit code will rely on both, so arbitrary files should be shown to hold to them.

Today the fuzzer calls WriteSettings with only the five saved values and then reopens the file with TConfigReader to compare what it reads. The writer is gaining a way to take further entries in the same save. Lines it adds now end as the file's first line does, rather than always with a carriage return and line feed. Nothing in the fuzzer exercises that path. It also never asks whether a second identical save finds every key the first one wrote or added, including in files whose line ends are mixed, odd or missing. If it did not find one, it would append the key again and the file would grow on every exit.

I build the saved values and the extra entries once and save twice. The extras are a key in a "PTT" section carrying the fuzzed value, so its blanks and odd characters get tried, and a fixed key in a second, other section. I read the raw bytes after each save with ReadFileContents and require both reads to succeed and the contents to be equal. Comparing bytes is stricter than comparing parsed values, and the stated property is exactly that not a byte changes.

The fuzzed value may not survive a round trip, for example with surrounding blanks or line breaks. So the read-back of the "PTT" key stays behind ReadsBackUnchanged, as the earlier "EXTRA" check does. That read goes through the IniFile object opened earlier, which probably reads from disk on each call. The checks of the five settings through TConfigReader after the saves carry on as before. The header comment gains the new invariant.